When I filter guest operating systems by number, a query with leading zeros such as "08" still matches the guest whose code is 8. The format never writes a code that way, so such a query should only be taken as an identifier, and should find nothing when no identifier matches.

Right now the GuestQuery constructor parses the query with std::from_chars into a uint32_t. It takes the result as a code when the string is non-empty, parsing succeeds, and every character is consumed. from_chars accepts leading zeros, so "007" and "08" count as codes 7 and 8. A user who means an identifier that happens to look like that gets a guest matched by number instead. The comment says a guest is wanted when its code is the decimal number given, so the number should be spelled the way the format spells it.

The simplest fix is to keep the parse and also require that std::to_string(code) reproduces the query exactly. This rejects leading zeros without adding a separate character check. A lone "0" still round-trips, so code 0 can still be queried. A query that fails only this check stays identifier-only. The comment needs updating too. A test should pin down that "show --os 08" exits with status 1 even though a guest with code 7 exists and matches "7" and "seven".